The main window of Vemo is run as a modal dialog, so while it is open it blocks other windows. The main window should instead be an ordinary top-level program window that blocks nothing and returns when it closes. The login dialog stays modal.

Today CVistarelApp shows the login dialog and then the main window, both as modal dialogs. The header describes the MainWindowRunner as something that "runs modally and returns when it has closed", and says InitInstance's main loop is the main window's modal loop. That modality is the problem: a modal main window disables other windows, so nothing else the program opens can be used alongside it. I want the main window to be the program's top window with its own message loop. It must still return only when it closes, so InitInstance keeps returning FALSE in every ending and PrepareExit still saves and frees everything afterwards.

Most of the work is probably in the runner the program installs and in the window code. In this header only the comments change, and the MainWindowRunner signature stays std::function<void()>. The login dialog stays modal. A test installing its own runner should check that InitInstance continues only after the runner returns, and that another window stays usable while the main window is open.